A package keeps the kernel pointer it is handed at init for good, but that pointer is the host kernel itself. Once the kernel is destroyed, anything a package still asks through that pointer reaches a dead object. Packages and the program's own SDK copy should hold something that outlives the kernel and refuses calls after the kernel has ended.

Today HostPackage::Init and HostGraph::AddProgramModels cast the HostKernel itself to TARNKernel* and pass it to TARNPckInit. TARNPckInit stores it in TARNPrivate::kernel as a plain pointer on the first call with the right magic, and later calls keep that first binding. A package has no way to learn that the kernel ended, so the stored pointer can dangle. I'm giving the kernel a link object that outlives it, reached through Link(), and binding that instead. Rebinding on destruction alone would not work, because each package has its own copy of TARNPrivate::kernel that was set once. Since the binding changes across threads, TARNPrivate::kernel becomes an atomic: TARNPckInit loads it and stores with release ordering. SDK call sites go through a TARNPrivate::Kernel() accessor that returns a reference, and EngineTimeSection keeps a reference to the kernel it began on.

In this test file, every place that expected the bound kernel to be &kernel now expects &kernel.Link(). That covers the check that Init binds only on the first call and ignores a second kernel, and the check that forwarding PckInit to a library binds that library to this kernel's link. The tests should also pin down that nested kernels bind back the previous link when they end, and that the binding ends at nullptr.